The Retry-After date parser only rejects HTTP dates too far in the future for the clock to hold, past the year 2262. Dates too far in the past, before 1677, still get converted, and that conversion overflows. Any date the clock cannot represent should be treated as no usable wait, the same way the future ones are.

RetryAfter::date turns the parsed fields into a time_t through realMoment. It then rejects the result only when it is greater than Clock::to_time_t of time_point::max(). After that it calls Clock::from_time_t. The clock counts nanoseconds in 64 bits, so it spans September 1677 to April 2262. A time_t before that range overflows on conversion just as one after it does, and nothing guards the low end today. A header carrying an absurdly old year can therefore produce a garbage time_point instead of nullopt.

I'll put both bounds in one small helper, clockHolds, that checks the value against to_time_t of min() and of max(). I'll fold it into the single early-return condition together with the fields check and the realMoment check. That keeps the range reasoning in one commented place and avoids adding a second separate comparison next to the existing max check. The other rejections stay as they are.

A test should give a valid date in a year before 1677 and expect nullopt. It should also confirm that a date past 2262 still yields nullopt and that an ordinary date still parses.